The benchmark helper that opens the "Ön izle" preview takes a callback parameter with the same name as the helper itself. The parameter hides the function, so the comment and the call inside the timer are ambiguous and easy to misread. It should use a distinct name with unchanged behaviour.

Today `inPreview` takes the button plus a `std::function<void(rpt::PreviewDialog &)>` that is also called `inPreview`. Inside the timer lambda, once the preview is shown and `bench::settle()` has run, the call `inPreview(*preview)` resolves to the parameter because it shadows the enclosing function. That is what is intended, but only by way of the name-lookup rules. A reader could take it for a recursive call. A compiler with shadowing warnings will probably flag it. The doc comment saying it "runs `inPreview`" is ambiguous in the same way.

I am renaming the parameter to `work` and updating both the comment and the call site inside the lambda. I prefer this to renaming the function, because callers elsewhere probably use the function's name and would all need to change. The parameter is local, so the rename stays inside this function. The lambda's capture needs no change, since it only refers to the parameter under a different name. Nothing at runtime changes: the callback still runs inside the preview's event loop, and `reject()` still closes the dialog afterwards. A check worth keeping is that the benchmark still builds and reports that the preview showed.